Opening a table reads every tag's order from the index file up front, even for tags the user never switches to, which costs time on large tables. I want the orders read only when a tag is first used. That deferred read must never give a wrong order. This holds when a key of an unused tag was edited before its order is read, and when the index file is damaged or replaced in the meantime. Closing the table must still leave a sound index file.

At open time the table probably loads every tag's definition and order in one pass and checks them against the stamp of the data file. To defer that, opening should read only the tag definitions, with empty orders. The first setTag for a tag then reads that one order, and only while the stamp still matches; otherwise it reports the file as corrupt. That way a file rewritten for other data, or one whose key fields differ, is not trusted. The table side needs two fallbacks. If the read fails or the file is truncated, it rebuilds the order from the records. If a post has changed the data since opening, a stored order is out of date for every tag not yet loaded, so it must not be used and the order must be rebuilt. I also need to make sure close still writes all tags, including those never used, and not just the loaded ones.

The test should cover both hazards. First, open the table, change P1's FOSZ to 0, post, and only then switch to FOSZ; P1 must come first. Second, reopen the table and cut the index file to 2048 plus 512 bytes after open but before any tag is used. FOSZ must still run P1 then P5, and CIM must still see 5 records. After close, a plain open should find 3 tags, with P2 last under FOSZ.